The game's member names drift away from what the quest save format calls the same data. The countdown value is `countdownThreshold` in the game but `nextTimeWarning` in the save. The shop keeps `goldenStars` where the save keeps `stars`, and the shop's item levels are now held in an item table. The names should line up across game, shop, save and tests, so the code is easier to follow and to keep consistent.

In this file, `AwardFrenzyStar` and `WinBonusLevel` increment `shop->goldenStars`. `ChangeTimeLeft` resets `countdownThreshold` to 30, 15, 10 or the floor of the remaining time, whichever applies, after adding seconds and before clamping to `balance.timeLimit`. I am renaming the member in the game class to `nextTimeWarning`, matching `save.nextTimeWarning`, and the shop field to `stars`, matching `save.stars`. This is a pure rename, so the threshold ladder and the trophy counter increments stay exactly as they are.

Every other use has to follow. That covers the level and challenge clocks, `StartLevel`, `StartBonusLevel`, `StartNewQuest`, `OnLevelComplete`, save and restore, and the tests. On the shop side, item levels move under `items.levels`, with `kItems` on `CShopItemTable`. Because of that, storing the save switches from memcpy to `std::copy`, which needs `<algorithm>`, and restoring indexes with a `size_t` cast. I am not keeping old aliases, because a clean compile proves nothing was missed. The existing tests already cover the behaviour: the star count after a won level, the time-bonus threshold cases, and the countdown marks. They only need the new names and should pass unchanged.